Loading a tree from a file currently pulls in the C++ filesystem library and file streams just to check that a path is a regular file and to read its bytes. That adds a library dependency, and on some toolchains an extra link requirement, for very little. The loader should work with only the C standard I/O and the POSIX file-status call. It must behave exactly as it does now: missing or non-regular paths read like an empty file, Windows line endings are handled as before, and the numbers parse the same way.

Today `IsRegularFile` asks `std::filesystem::status` with an error code and tests `is_regular_file`. An error counts as "not regular", and symbolic links are followed. `LoadTreeFrom` then opens an `std::ifstream` only when that check passes. It hands `IntegerReader` the stream's `rdbuf()`, or null if the open failed. The reader does all its own parsing and only pulls raw blocks from the buffer through `sgetn` in `Refill`. Nothing in the reader uses stream formatting, so the stream is just a byte source plus an RAII close. A plain `FILE*` covers both jobs.

For the check I use `stat` and `S_ISREG`. `stat` also follows symbolic links, and a failing call gives false, which keeps the current meaning: a FIFO, directory, device or missing file all become a null source, and every read fails. `S_ISREG` may not be defined by every Windows C library, so that needs a look before I rely on it there. For reading I open with `fopen(path, "r")`. Text mode matches the `ifstream` default, so on Windows CR LF still turns into LF before the reader sees it. I note that in a comment so nobody switches to "rb". `fread` returns a `size_t` that is never negative, so the clamp `n > 0 ? n : 0` in `Refill` can go. `end_` is simply `block_ + n`, and a short or zero read ends the data as before. To keep closing automatic on every return path, I wrap the handle in a small non-copyable owner that opens only after the regular-file check and closes in its destructor.

The includes change with this. `<filesystem>`, `<fstream>`, `<streambuf>` and `<system_error>` go away, and `<sys/stat.h>` and `<cstdio>` come in. The comment describing the reader should no longer say "the stream's" extraction. It now just states that the rules mirror an input stream's int extraction. Other places that include or link the filesystem library for this loader probably need checking too.

Tests should pin down that nothing changes for users. A missing path, a directory and a FIFO should each give a one-node tree of value 0, without hanging. A UTF-8 byte-order mark should still be skipped once. CR LF files should parse like LF files. An input longer than one 64 KiB block should parse correctly when a number straddles the block boundary. A path that is a symbolic link to a regular file should load normally.